The J57 simulator can only silence, corrupt or otherwise fault the very next reply, whatever command it answers. Tests need to lose or garble the reply to one particular command, such as its second occurrence, while the instrument still carries the command out. That is how they check driver recovery when an acknowledgement goes missing partway through a sequence.

Today the simulator's fault hooks (DelayNext, RefuseNext, RawNext, plus the silent_ and corrupt_ counters they sit beside) all key on "the next frame". A test that wants to hit a reply deep in a multi-command exchange has to time the fault call precisely against driver traffic, which is racy. I want faults keyed on the command instead. The plan is a small list of pending entries, each holding the command name, a countdown of matching frames, and whether to silence or corrupt. In OnFrame, after the transcript push and after bad-checksum or ignored frames return early, each exact command match decrements its entry. When one reaches zero, I bump silent_ or corrupt_ and drop the entry. The handler still runs, so the command still takes effect.

Doing it this way reuses the existing reply-fault paths rather than adding a new one. Edge cases: rejected or ignored frames must not count, and several entries may fire on the same frame. All access stays under mu_. Tests should pin that the Nth occurrence is the one hit, that the command's side effect still happens, and that other commands pass through untouched.